When a file lock cannot be taken before the patience runs out, the only explanation the operator gets is "held by another process". That does not say which process holds the lock or how long we waited for it. So whoever reads the log has to go hunting for the blocker by hand, and can't tell a brief collision from a long stall. The failure reason should name the process that holds the lock, with its pid and a short form of its command line when that can be found. It should also say how long the wait lasted.

Today FileLock's constructor opens the lock file and tries the flock. On failure it saves errno and closes the descriptor right away. If the error is not EWOULDBLOCK, or the deadline `until` has passed, it records m_error and returns. reason() turns EWOULDBLOCK into the fixed text "held by another process". By the time the failure is recorded, the descriptor is closed and the start time is gone. The code has nothing to report about who or how long.

The kernel already knows who holds the lock. /proc/locks lists each lock with its kind, mode, access, pid and a device:inode pair written as hex major, hex minor and decimal inode. A FLOCK line can be matched to our file by fstat-ing the descriptor and comparing st_ino plus major()/minor() of st_dev, which needs sys/sysmacros.h. The holder lookup therefore needs an open fd. I'll move the close() in the give-up path to after the lookup, and keep a close() on the retry path so nothing leaks. Reading the table only when the error is EWOULDBLOCK keeps other failures cheap and avoids a misleading name. I'll expose this as a free function, flockHolder(fd), so other code can ask the same question. It returns "" when fstat fails, the table can't be read or no FLOCK line matches.

The other approach the code suggests is to keep only the error and look up the holder later, in reason(). That is too late: the lock may have passed to another process or been released. Capturing it at the moment patience runs out gives the answer that matters. The same goes for the wait. I'll record `started` before the loop and set m_waited from `now - started` when the constructor gives up. Taking `now` once and using it both for the deadline check and for the duration keeps the two consistent.

For the name, /proc/<pid>/cmdline is NUL-separated with trailing NULs. I'll strip the trailing NULs and drop the program's folder, looking only for a slash before the first NUL so arguments containing slashes stay intact. Remaining NULs become spaces, and the result is cut to 80 characters with "..." so a long argument list does not swamp the log line. An unreadable cmdline, such as a process that has just exited or one we may not read, gives an empty string. The holder is then just "process N". Lines where the pid does not parse to a positive number are skipped. Waiter lines with "->" will likely fail to match on the device field, though that parse needs a careful look.

In reason(), the waited time reads in ms below a second and in whole seconds (rounded) above it. The holder is added in parentheses only when known, then "; waited X for it". The header gains m_holder, m_waited, a holder() accessor and the flockHolder declaration, and the reason() comment should mention the operator.

A test should take a flock in a child process, construct a FileLock with a short patience, and check several things: holder() names the child's pid, reason() includes the pid and a waited figure, and a file with no lock gives an empty flockHolder. The formatting should also be checked for sub-second and longer waits.